The command-line program's platform layer is wired in at link time. The shared command-line code calls free functions for writing, terminal detection, processor count, opening maps and reading folders, and each program's source simply defines them, along with its program name. On Windows the standard-stream state lives in file-level globals. A test therefore cannot give the shared code a different platform or a fake one. The Windows UTF-8 and UTF-16 encoding helpers are also private to that file. I want the platform passed in explicitly so it can be swapped in tests, with the encoders shared.

Today the Windows file defines `kProgramName` as "veldrin-cli" and a set of free functions: `WriteOutput`, `WriteError`, `ErrorIsTerminal`, `UsableProcessors`, `OpenMapPath`, `OpenStandardInput`, `PathForOutput`, `PathFromOutput`, `ReadFolder` and `IsFolder`. The shared command-line code links against them directly. The streams live in globals: `gOutput`, `gError`, `gErrorShowsProgress`, `gErrorModeChanged` and `gErrorModeBefore`. `SetUpStandardStreams` fills these globals, and it turns on virtual terminal processing for a console on standard error when that mode is not already set. `RestoreStandardStreams` puts the old mode back. The POSIX program does the same kind of thing with its own definitions and "veldrin". So each binary gets exactly one platform, fixed by which file it links, and a test cannot hand the shared code anything else.

I want the shared code to take a `CliPlatform` value: the program name, a path separator (backslash here, slash on POSIX), an opaque `context` pointer, and function pointers for each hook. Every hook except `PathForOutput` and `PathFromOutput` gains a leading `void*` context so one signature serves both platforms. Hooks that need no state, such as `UsableProcessors`, `OpenMapPath`, `OpenStandardInput` and `IsFolder`, simply ignore it. The Windows stream state moves into a `WindowsConsole` struct, with a `WindowsStream` per stream, and the hooks reach it through `ConsoleOf(context)`. `WindowsPlatform(console)` assembles the table. A virtual interface would also work, but a plain table of function pointers with a context matches how the POSIX `main` can fill it inline. It also keeps the hooks as ordinary functions that I can hide in an anonymous namespace, so nothing collides across platforms.

`SetUpStandardStreams` now takes the console and resets it to a fresh `WindowsConsole{}` before probing the handles. That way no stale flag survives a second call. `RestoreStandardStreams` takes it by const reference and restores the mode only if it changed. Inside the anonymous namespace `ReadFolder` calls `IsFolder` before that function is defined, so I add a forward declaration. When `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, `ReadFolder` passes a null context to `IsFolder`. That works only because `IsFolder` never touches the context, and I should keep it that way or else thread the real context through.

The encoders `IsHighSurrogate`, `IsLowSurrogate`, `AppendUtf8` and `AppendUtf16` leave this file for the shared UTF-8 header, next to `DecodeUtf8`. There I make `AppendUtf16` a template over the string type. Windows keeps using `std::wstring`, and other platforms can use `std::u16string`, so the encoding can be exercised and reused off Windows too. The helpers that remain here, such as `Utf8FromWide` and `WideFromUtf8`, still need a look to confirm they pick up the header's versions. Lone surrogates must still encode as before, since a Windows file name may hold one.

Other code has to follow. The POSIX `main` builds its table and calls `RunCommandLine(platform, argc, argv)`. The shared command-line code swaps `kProgramName` for `platform.programName` and writes through the platform: `Usage`, `BadOption` and the text-writing helpers take the platform. The collection walk carries a `platform` pointer so `NextMap` can read folders through it. The Windows `main` still needs updating to own a `WindowsConsole`, set it up, run with `WindowsPlatform(&console)`, and restore afterward. The header has to declare the struct and these functions.

In tests, the Windows walk fixture holds a `WindowsConsole` and a platform built from it. It sets `collection.platform` and calls `openMapPath`, `isFolder` and `readFolder` through the table. I should check that a long-path folder is still reported as a folder, that it reads as empty, and that a missing child fails both `readFolder` and `isFolder`. The walked names must still come out in byte order and open cleanly. A fake platform that captures output would let me test usage and bad-option text without touching real streams.